The return-tracking header no longer matches the formatter style the rest of the code is moving to. Its includes are not sorted, its trailing field comments are not aligned, and the send_request declaration runs past the column limit. It should read like its neighbours, so that running the formatter later produces no noise in real changes.

In this header, `<Quor/Memory/quor_memory.hh>` sits after the Quor36 includes. The `Return_record` comments on `token` and `clock` are not aligned with the one on `event`. The `send_request` declaration is one long line. None of this changes behaviour. The same clean-up is going through the processor sources, alongside folding the two hand-rolled backward-error builders, `bounce_copy` and the body of `bounce_late_answer`, into one shared helper. So I want every file the formatter touches in that work to be consistent. I move the memory include to the front of the block, since it sorts first. I pad the comments to a common column and wrap the declaration so its parameters line up after the open parenthesis.

The definition in the source file has to be wrapped the same way so the two still read alike. Nothing about the promise contract described in the comments changes. There is no behaviour to test here. The check is that the project still builds and that a formatter run over this header leaves it unchanged.